In the demo host, picking the particles, vector balls, tentacle sphere or picture-in-picture source effects gives no parameters, so they cannot be driven from the manual controls the way the other sources are. Each of these four kinds should get its manual parameter set like every other effect does.

DemoHost::BuildParamsForKind switches on SourceEffectKind and hands back MakeParams around the matching Manual builder, for example BuildBlobFieldParams. BlobText is the exception and takes the default BlobTextParams. Particles, VectorBalls, TentacleSphere and PictureInPicture have no case, so they land in default and get nullptr. The effects then probably run on their own defaults and ignore any manual tweaks. The fix is one case per kind, each calling the manual builder, the same as the kinds nearby. I could hand out DefaultOf params as BlobText does, but that would skip the manual blocks, which are what make the effects adjustable.

Other places need to change with this. The manual state needs ParticleBlock, VectorBallsBlock, TentacleSphereBlock and PipBlock, plus their Build* accessors. The kind-record table needs bindings for the four param types. EffectSet needs to register the four effects, and picture-in-picture needs a source-target lookup that uses "pip" when none is set. A test should check that each of the four kinds now gives non-null params of the right type, and that unknown kinds still return nullptr.